The driver-list tests and the ASIO driver tests each keep their own copy of the same test helpers. Both build the path to a fake driver plugin from the test plugin folder, and both ask the already-loaded fake driver how many of its objects are still alive. The copies are nearly identical but named differently (Plugin in one file, PluginPath in the other), so they can drift apart and every new test file must copy them again. Both suites should share one definition, with the same behaviour and the same test coverage as today.

Today the driver-list test file includes dlfcn.h and defines two helpers in its anonymous namespace. Plugin(name) joins BELLWAVE_TEST_PLUGIN_DIR, a slash, the name and ".so". LiveFakeObjects() calls dlopen on the fake_driver plugin with RTLD_NOW | RTLD_NOLOAD, looks up the FakeLiveObjects symbol, calls it if it is there, closes the handle, and returns -1 when the library is not loaded or the symbol is missing. The ASIO driver test file has the same two helpers, except that its path helper is called PluginPath. The bodies match apart from that name.

The fix is to move both helpers into a shared header under tests/platform/plugins, test_plugins.h, and include it from both files. I keep the name PluginPath because it says more than Plugin, and it means the ASIO driver tests need no changes beyond the include. With the helpers gone, neither test file calls dlopen itself, so the dlfcn.h include can go from both. I could leave one file's copy in place and only fix the other, but then the drift this is meant to stop would simply continue.

In the driver-list file, every Plugin("...") becomes PluginPath("..."). That covers fake_driver, fake_no_entry and fake_failing_driver in the hive setup, the copy_file into the overlong directory, the path-length check against the 128-byte buffer in asioGetDriverPath, and the hives in the name-cutting, opening-twice and name-packing tests. The tests keep calling LiveFakeObjects by the same name, so it has to come from the shared header. I need to check that it does, and that it keeps the RTLD_NOLOAD behaviour. If it loaded the library instead, it would report 0 when the driver list had actually unloaded the plugin, not -1, and the release checks would test something weaker.

The shared header has to build in any test target that includes it. It needs BELLWAVE_TEST_PLUGIN_DIR to be defined, and it needs dlfcn.h and <string> for itself rather than relying on whatever each test file included first. Any test binary that includes it must also get the plugin directory definition from the build, and I still need to check the build files for that. The helpers should be inline, or otherwise given internal linkage, so two test files linked into one binary do not collide.

A few details should come through unchanged. The path-length check compares PluginPath("fake_driver").size() < 128 and expects an empty string otherwise, which depends on the path being exactly the plugin dir plus "/fake_driver.so". The overlong directory of 120 'p' characters is still built from the work directory, not from the plugin path. The ASIO driver file's RegisterClass and Create helpers stay local, since only that file uses them.

No new test is needed, because the behaviour is meant to stay the same. The existing suites pin it down: the unusable-driver list still yields "Good One", "Failing", "j second good" and "Long Path", and the driver path at index 0 still matches the plugin path whenever it fits in the buffer. The opening-twice test's live-object counts still show the list releasing its drivers, through the shared LiveFakeObjects. If both suites build and pass with the shared header, the two copies were truly equivalent and nothing depended on the small differences between them.